The source and test files follow no single layout. Access specifiers sit at different indents, some `switch` statements put each case on one line with its statement while others do not, and long expressions and test-table rows wrap at different widths. Every edit therefore drags in unrelated whitespace noise, which makes reviews harder. I want the whole tree, tests included, laid out in one consistent style, so that running the project's formatter changes nothing. Behaviour must stay exactly the same.

Right now the layout drifts from file to file. The test fixtures such as `PreferencesFile`, `DiagnosticLog` and `MainLoop` put `protected:` flush against the left margin. `display_mode_name`, `mode_label`, `open_display` and `click_current_state` pack short cases onto single lines. A one-line function like `log_indent` is a one-line free function in one place. Long expressions, such as the path built in `save_screenshot`, the `substr` call in `parse_resolution`, the regex assertion and the rows of the `ReadsFilesWrittenByHand` table, are broken earlier than they need to be. None of this matters to the compiler. It matters to anyone reading a diff, because each touch of a file risks a reformat.

Rather than fix spots by hand, I run one formatter configuration over every source and test file at once. Hand-fixing would just bring the drift back. With a single pass, later changes carry only real edits. Under the new style, access specifiers are indented slightly inside the class. Each case body goes on its own line under its label, and short free functions get a full body. Lines fill up to the configured width before they wrap. Braced rows that hold a nested braced list and are too long for one line, like the `{esc, space}` entry in `EscapeAndSpace`, end up with one element per line, while plain rows stay packed. I accept that output rather than fight the tool, because a hand override would drift again.

The risky parts are string literals. Byte escapes such as `"caf\xE9"` and `"caf\xC3\xA9"`, and the CR/LF contents written by `write_bytes`, must come through byte for byte. The formatter must not split or merge literals. I check those by eye after the pass. Nothing else should need a change. The existing tests are the check: they should pass untouched, and running the formatter a second time should produce no further edits.